Writing a value to a large Wine registry hive costs more than it should. A read has already gone through every line of the file, but the write that follows reads all the lines again to check them. After our own write, the whole new file is also kept in memory, even though only one key's section changed. The next operation has to check all of it again. A write right after a read should not pay for a second pass over the lines. A write should also be remembered as the small change it made, so that large hives stay cheap to edit one value after another.

Today THiveEdit holds its own THiveIndex built with line checking on, and its constructor always feeds it the whole byte string. WithValue finds the key's sections. If there is exactly one, it edits that section, joined after the file's first line, with THiveFile. It then builds a fresh full string from the head, the edited section minus the header, and the tail. Otherwise it lets THiveFile rewrite the whole file. The caller gets only finished bytes. It keeps them unchecked and has to turn them back into a THiveEdit later, which means another full pass over every line.

The cost has two sources. First, the index that reading makes does not check lines, so the write cannot reuse it. I'm having the read side build a checking index instead. THiveEdit then needs a constructor that accepts a shared_ptr to such an index, so FIndex becomes a shared_ptr<const THiveIndex>. Second, WithValue's answer is a whole new file, when really it is "bytes Begin..End become Text". I'm adding a TSplice with Applied and ChangesNothing, and a ValueChange that returns the splice. WithValue becomes ValueChange(...).Applied(FBytes), so its output does not change. When the key is new or split over sections, the splice is simply 0..size with THiveFile's full result.

Handing in an index is only safe if it really describes these bytes and really checked the lines. So the constructor rebuilds one when it gets null, when ChecksLines() is false, or when Size() differs from FBytes.size(). Size is the bytes fed, FLineBegin plus the carry. Matching size does not prove they are the same bytes. That stays the caller's promise, and the header comment says the index must be of "these very bytes". I'm not trying to hash or compare contents, because that would throw away the saving. The 4 GiB limit check stays after the index is settled.

On the caller side, TReadLast drops Unparsed in favour of Before, the THiveEdit we wrote over, and Written, the splice. Whole() applies the splice to Before's bytes when asked and then frees both. RememberWritten works out the expected size from before's size minus (End − Begin) plus Text's size, and compares it with st_size. The condition in LoadHive that tested Unparsed needs to test Written instead. Whoever builds THiveEdit after a read should pass the cached Index, and I still need to look at where that happens.

Tests should build a checking index fed in blocks of varied size, and show that THiveEdit(bytes, checked) reports the same Problem as THiveFile. They should also show that WithValue gives the same bytes for keys that exist, keys that are new, and deep keys. Two cases must be refused. One is an index that did not check, where the problem must still be found. The other is a checked index handed longer bytes, such as bytes plus "\n[", where the Problem must match THiveFile on those longer bytes.